The expression module's process-wide state is named like ordinary locals and parameters: exprValueSlots, exprSharedConstants, exprErrorBuffer, exprErrorTitle and exprTablesBuilt. Nothing at a use site tells a reader that a line such as a store into the results slot changes shared, process-wide state. That matters in the evaluator, which writes result slots and reads shared slots on every call. The other globals in the module also follow no single rule. These five mutable globals should carry the project's global-variable prefix everywhere they are declared, defined, used, tested or mentioned in comments. Behaviour must stay exactly the same.

The evaluator reaches the shared globals in several places. MainVariableSlot returns the address of the x or t slot. LeafValue and EvaluateNode redirect f, g and h leaves to the probe banks when a sign probe is active. The pi and arccot cases read the pi slot, the log case divides by the ln10 constant, and an empty root falls back to the shared zero. Every operator evaluation stores its value in results[0], and EvaluateNode returns the address of that slot. None of these names look global, so a reader cannot tell that evaluation writes process-wide state.

I want the g prefix on the mutable globals: the value slots, the shared constants, the error buffer, the error title and the tables-built flag. The tables ExprFunctionTable, ExprOperatorNames and SharedExprSlotSet already use a distinct capitalised style, so I leave them alone. Renaming them would widen the change for little gain. I also considered wrapping the globals in accessor functions. That would change how the header's inline ExprCurveSlot and ExprProbeSlot take addresses, and how SharedExprSlotSet stores them. It is far too much for a change that is only about naming.

This has to be a pure rename with identical behaviour. The tests compare slot addresses: the empty root must return the address of the shared zero, and results[0] must hold 8.0 after evaluating "2a". Those identities still hold as long as each slot names the same object. I need to catch every reference in one pass, or the build breaks at compile time on the renamed extern declarations. That covers the header externs and inline helpers, the definitions file, FindExprCurveSlot's bank arithmetic, FillSharedSlotSet, the tables-built guard in InitExprTables, the test helper's FormatExprSlot and Reset, and the ownership comment in the node documentation. The error buffer and title are renamed in their declaration and definition. Their other uses, probably in the error-reporting code, still need a look so nothing keeps the old spelling. A project-wide search for the old identifiers should come back empty afterwards.

Within this file, the evaluator's logic stays as it is. That includes the arccot branches returning pi/2 at zero and atan(1/c0)+pi for negatives, the log-base division, and the probe-bank redirection through FindExprCurveSlot. Only the spelling of the globals changes. I should not fold in any cleanups, so review stays trivial.

For tests, the existing suites are the right pin once updated to the new names. The evaluate tests set the main variable and t, check that EvaluateExprAt restores them, check the results slot after EvaluateNode, and check that a fresh root returns the shared zero's address. The probe-bank test writes the curve and probe banks directly. The tables test checks that SharedExprSlotSet contains the x slot, a probe-bank entry, the last result slot and ln10. If all of these pass unchanged apart from the spelling, the rename has not moved or duplicated any object.